Credential lookups (gh, glab and tea tokens and users, known hosts, Bitbucket variables, the git credential helper) are process-wide function variables that anyone can overwrite. Tests swap them and must put them back. Building the App silently fills in a global for the adapter's tea-login lookup. This shared mutable state makes test isolation fragile, and one App's setup can affect another's. The readers should become ordinary functions. Any replacement should travel with the dependencies of whoever needs it, so that nothing global is written when an App is built or a test runs.

Right now nativeauth declares each reader twice. There is a lowercase implementation such as getGHAuthTokenForHost, and an inline std::function named GetGHAuthTokenForHost that points at it. DetectCredentialHelper, the glab, gh and tea token and user functions, and the host listers all follow this pattern. Because those globals can be reassigned, nativeAuthProvider::withDefaults does not bind them directly. It wraps every one in a lambda that reads the global at call time, so a swap made after the App is built still takes effect. appDeps::withDefaults does the same for detectCredentialHelper. On top of that, newAppWithDeps assigns adapter::TeaLoginForAccount from nativeauth if it is still empty, so simply building an App writes to a global in the adapter module.

The root problem is that a replacement in a test, or in any caller, changes behaviour for the whole process. GitAuthTest shows the cost: it keeps a row of Swap guards whose only job is to overwrite and later restore about ten nativeauth globals. Meanwhile the App writes into the adapter's global as a side effect. I want the readers to be plain functions under their exported names: GetGHAuthTokenForHost, GetGlabAuthToken, GetGHHosts, GetBitbucketHostsFromEnv and the rest. Code that needs a different source should receive one through its own dependencies.

Since the names now refer to ordinary functions, the call-time lambdas in nativeAuthProvider::withDefaults have nothing left to guard, and each default can simply be the function's address. detectCredentialHelper becomes &nativeauth::DetectCredentialHelper. For the tea login, I won't keep a global that the App fills in. Instead the default newPlatformAdapter factory passes &nativeauth::TeaLoginForAccount to adapter::NewHybridAdapter as an extra argument, and the assignment in newAppWithDeps goes away. NewHybridAdapter's signature has to gain that parameter, and every other caller needs checking. The adapter's own global also probably has to go, or it becomes dead state.

I could have kept the globals and just stopped the App from writing to them, but tests would still be swapping process state. The other-file work points to a cleaner shape. nativeauth gains a value type, Lookups, that holds the readers as function values. KnownHosts becomes a thin call through a default Lookups, and credhelper's deps carry a Lookups that GitAuthTest fills in. That keeps a test's replacements local to the object under test.

One detail needs care. detectPlatform used to take the address of detect::DetectPlatformWithTimeout. I'm switching it to a lambda that forwards remote, cfg and timeout. My guess is that the function no longer fits the slot's exact signature, perhaps because of an added or defaulted parameter or an overload, so taking its address stops working. I still need to check its declaration to confirm. Either way the lambda keeps the three-argument call the slot expects. Any fields a caller has already set are left alone, since every default stays behind an emptiness check.

On the test side, GitAuthTest should build its "not logged in" answers into deps.lookups rather than into swapped globals. Tests then need to show two things. First, a tool lookup set in one test's deps never leaks into another test or into the real tools. Second, with no override, an App's defaults call the real nativeauth functions. I'd also add a check that building an App no longer changes any adapter state, and that the tea-login resolution still reaches NewHybridAdapter through the default factory.